The import window's per-format checkboxes are remembered only for the twelve older formats. The program now reads and writes M4A, Opus, WavPack, AIF and AIFF files, but whether their boxes are checked is not kept between runs. These five choices should be stored next to the twelve, under their own names. A first run should start with M4A and Opus checked. Settings written by an older copy must still load the same way. A copy that knows only the twelve formats must not disturb the new values, and this copy must keep any value it does not recognise.

The settings code loads and saves the FormatSearch key by walking a table of twelve value names alongside a matching table of member pointers into TSettings::FormatSearchValues. Each flag is read with ReadFlag and written with WriteFlag. The first-run layout test shows that only checked flags end up as dword 1 values. The tests in this file build on that shape. NonDefault flips each of the twelve flags, Fallbacks spells out twelve falses, and SaveWritesTheKeysInTheirOrder counts twelve format writes at the start of the log. Nothing in the record holds the boxes of the five formats the reader now handles.

The simplest fix that keeps the existing mechanism is to add five more bools at the end of the struct and five more names at the end of both tables, with the loops bounded by a shared count of 17. I could add a second key for the new formats, or pack them into a single value. Either would create a separate path that an older copy might misread. Separate values under the same key, named after the extension, are invisible to a copy that only reads its twelve names, and that copy writes only those twelve. Putting them after the twelve also keeps the older values first, in their old order, in every dump and every write log.

Defaults need some care. A fresh TSettings should have m4a and opus checked and wv, aif and aiff unchecked, because those two are the common ones. The load path is a different case. When a hive was written by a copy that never knew these names, the value is missing, and ReadFlag probably returns false for a missing value. That means the new formats come back unchecked rather than taking the struct default. I think that is right, because the user of that hive never chose them. The Fallbacks record in the tests therefore grows to seventeen falses.

Unknown values are the mirror case. A later copy might add something like dsf to the same key. Save works value by value instead of clearing the key, so that value should survive a load and a save here. I want a test to pin that down, since it is the same guarantee I am relying on from the older copy.

In this test file, NonDefault has to flip all seventeen flags so the round-trip test still covers every field. The first-run save has to expect m4a and opus after the four older checked flags. The key-order log count grows by five. The new test starts from a hive holding only mpc and flac and checks that loading gives exactly those two on with the new five off. It then checks that turning on opus and aiff and saving lists them after the twelve under their own names. Last, it writes a stray dsf value, loads and saves, and confirms the value is still there and a fresh load matches.

Outside the settings code, the header's name table and the struct gain the new entries. The format lookup also needs a look, because keying on the last three characters would cut "opus" and "aiff" and would give "wv" a stray dot. The tag-editing and album-import tests should cover those five extensions end to end.